When the core program asks for a slider's value, it always gets 0, because no slot is tied to a real slider element yet. It should get the slider's actual current value. A push-button slider should read as pressed only once and then spring back, and the other output windows should stay in sync with it.

Right now WMRschieber ignores its argument and posts a default Real48 back to the core program, so every slider read returns 0. The slot table already holds an element pointer per slot, but only the output window that owns that element can turn it into a value. So I'm declaring SchieberLesen on Tgedit as an override. It returns an optional: nullopt means "not my element", so the main form can walk AblaufFenster() and stop at the first window that answers. An element that no window holds reads 0. The answer still has to be posted on every path, because the core program waits for it.

The edge cases live in the implementation. A non-slider element reads 0.0. A push button (utTaster) is reset to its rest position after the read, and the rest position depends on GrundstellungLinks versus Horizontal. The raw bar position is compared with the rest position, because vertical bars count their steps from the other end. If the button was actually pressed, the other windows get the change through SchieberAbgleichen. Tests should pin down the single pressed read, the value for a slot whose element is gone, and the answer being posted in each case.